The staging and file-tree tests compare the launcher's failure messages against hard-coded English texts such as "File exists: ", "No such file or directory: ", "Not a directory: " and "Permission denied: ", each followed by the path. The launcher builds these messages from the system's own text for the error, so the tests assume one C library's wording. They should instead expect whatever the system says for the error in question, still followed by the path, so that they pass wherever the system's wording differs while checking the same behaviour.

Right now the tests in Staging and FileTree expect literal strings made of an English error text, a colon and a space, then the path. That covers four cases: staging onto a kept venv, staging from a missing source, staging onto a plain file or below it, and copying an entry onto one that exists. It also covers removing from a read-only folder as an unprivileged user. The launcher reports the system's description of the errno, so these literals hold only where that description matches glibc's wording. That is the real fragility: the tests pin the platform's text, not the launcher's behaviour.

I want each test to name the error number and let the system supply the text. The test helpers get a shared `systemError(errorNumber, path)`, documented as the system's text for the error followed by the path ("File exists: /a/b"). I use it in place of every literal, with EEXIST, ENOENT, ENOTDIR and EACCES. I need `<cerrno>` for the constants. I could call `std::strerror` inline in each expectation, which is what the play test does for its bare texts. But a single helper keeps the "text: path" format in one place, matching how the launcher reports it, so a later change to that format touches one function rather than every test.

Each case still needs the right errno. Copying onto an existing file, folder or link must all report EEXIST. Staging into a path below a regular file must give ENOTDIR, not ENOENT. The permission case stays under `asUnprivilegedUser`, so that root does not bypass the 0555 mode. The expectations should still check the exact path in each message, including the "tree/plain" entry path rather than the folder.